Some standard emoji in the emoji picker, such as the high-voltage sign U+26A1, are drawn as flat black-and-white symbols instead of in colour. This happens both on the picker button and in the popup grid. A custom emoji's name on the button is shown in the enlarged emoji font. The popup opens left-aligned under the button, even though the button sits at the right end of its field. Long workspace emoji names also crowd their grid cells.

Every standard emoji should draw in colour. Custom names should read as ordinary text. The popup should line up with the button.

Right now the popup builds its emoji buttons with a local `emojiFont` helper, and `EmojiPickerButton` builds a similar font in its constructor. Both set a family list of "Noto Color Emoji" followed by the widget's own family, then scale the point size. The intent was that Noto handles emoji and the text family handles everything else. With Qt 6.4 that does not hold for symbols that ordinary text fonts also cover, like U+26A1: Qt still takes the glyph from the monochrome text family. As long as a text family appears anywhere in the list, those emoji come out black and white. The colour font has to stand alone.

I'll replace the private helper with a single exported `colorEmojiFont(QFont, double)` that sets only the Noto family and scales. It lives in the popup's source and is declared in its header, so the button and the popup share one definition. The header comment should record the Qt 6.4 behaviour, so nobody adds the text family back later. Dropping the fallback means this font must only be used for real emoji glyphs. The button therefore can't set it once in its constructor anymore. In `setValue` it uses the colour font when the value is empty (the empty face) or when `SlackEmoji::menuBarGlyph` accepts it, which probably means a standard emoji glyph. Otherwise it resets to a plain `QFont()` and elides the custom name. I'll also trim `kMaxTextWidth`, since the name is now drawn in the smaller plain font.

That per-value font swap causes a side effect in the popup. It currently sets `Qt::WA_WindowPropagation`, so it inherits its parent button's font. If the button is holding a Noto-only font, the popup's search field, tabs and shortcode line would inherit it too. I'll drop the attribute so the popup keeps its normal font, and `rebuild` still applies `colorEmojiFont(font(), 1.5)` to the emoji buttons. I should check that the popup doesn't rely on propagation for its palette anywhere.

For placement, the button sits at the end of its field, so the popup should hang right-aligned from it. The x coordinate becomes the anchor's width minus the popup's width. The existing screen check only handles the bottom edge. I still need to look at whether a narrow window near the left screen edge can push the popup off screen horizontally. In the workspace grid, fixed-width cells forced every button to `cellWidth`. I'll let buttons take their natural width, left-aligned in their grid cell, and elide at `cellWidth - 16` so text and button padding still fit. The tooltip keeps the whole name.

For tests, the picture test grabs the window right after each `setValue`. Font changes now happen per value and trigger layout updates, so I'll call `QApplication::processEvents()` before each grab. Otherwise the screenshots may show stale sizes. Worth pinning down: a `⚡`-type value renders with the colour-only family, a custom name uses the default font, and the popup's right edge lines up with the button's.